When the plug-in resizes its editor, the host resizes the editor window the moment the notification arrives. Sometimes that moment falls in the middle of a command, for example while a command is waiting on the render thread. The window then changes size partway through other work. A resize should wait its turn like the host's other self-started work. It should run only once no command is in progress, and it should still end up at the editor's latest size. That keeps the command queue's promise that nothing runs in the middle of a command.

Today the window procedure handles kEditorResizedMessage by calling FitEditorToSize straight away with the width and height packed into wParam and lParam. The host already has a pattern for its own work that must not interleave with a command. FinishFade and FinishRender are Deferred kinds that go through RunDeferred and RunCommand. When commands.running is set, they back off onto a timer that rechecks after kFadeRecheckMs. The resize skips all of that, so it can land inside a command. That is the problem.

I'll add ResizeEditor as a third Deferred kind. The message handler will call OnEditorResized, which stores the size and then does what OnResizeTimer does. OnResizeTimer kills kResizeTimerId. If a command is running, it re-arms the timer with the same recheck interval. Otherwise it runs the deferred work through RunEndingOnCrash, as OnRenderEnded does. The size goes into file-level resizedWidth and resizedHeight rather than into the timer. Several resize messages can therefore arrive while one is waiting, and only the newest size is applied. Inside RunCommand the resize calls FitEditorToSize without EnterGate, because it touches only the window and not the player's audio state. kResizeTimerId needs its own value next to the other timer ids, and the WM_TIMER branch needs a case for it.

A test should check that a resize arriving while commands.running is true does not touch the window. It should also check that after several resizes during one command, the window ends at the last size once the command finishes. A resize with no command running should still apply immediately.